Two source files each define a private `ScopedHandle` class that owns a file-layer descriptor, and the two versions differ in shape. The goal is one shared owner used by both, so descriptor cleanup is defined once and the two copies cannot drift apart.

Right now this file has its own `ScopedHandle` inside an anonymous namespace. It is default-constructed holding `kInvalidHandle`. Callers fill it through `out()`, which exposes a pointer to the stored handle, and the destructor calls `CloseHandle` only when the handle is valid. The other file has a different class with the same name. That one takes the handle in an explicit constructor and has a `Close()` that closes the handle and then resets it to `kInvalidHandle`. Both guard the close the same way, but their interfaces don't match.

I plan to delete both local copies and use a single shared owner, which probably lives in a header that both files already include or will include. That owner has to cover both uses. This file needs `get()` and the out-pointer style of filling, and the other file needs construction from a handle and an early `Close()` that leaves the handle invalid so the destructor won't close it a second time. The `ScopedMapping` class and the rest of this file probably keep calling `get()` and `out()` unchanged, but every call site needs checking against the shared interface. Tests should confirm three things: an invalid handle is never closed, a valid handle is closed exactly once on destruction, and calling `Close()` explicitly and then destroying the object does not close it again.